Prize items can now carry a range that says which companies and departments may win them. The white-list editor gives no sign when a designated winner sits outside that range, even though the designation still makes them win. Operators should see a warning on that row so the choice is deliberate.

Right now BlankLists can follow the current white-list row to its item (followWhiteRow locates the row's kTime in ADOQuery4), but it knows nothing about who an item admits. The form needs one yes/no answer for the current row. I'll add a const query on BlankLists that reads the item's range through awardrange::read, using ADOQuery1's connection and the row's kTime. It then asks admits() with the row's sCompCode and sDartNo. The form calls this from showCurrentRows and toggles a red label. Keeping the query in BlankLists means the form never touches the store directly.

There are edge cases. A closed set, or an empty set sitting at eof while browsing, has no row, so the answer must be false. A row still being edited (isChanging) should be checked against its current values. An item with no range rows is probably open to everyone, so admits() should return true. Tests should cover an outside row, an inside row, and an item with no range.